The button in the final-rating window that imports olympiad results from Excel opens its own file dialog. Tests therefore cannot answer it without driving a real modal window. Test mode already records the messages shown and the desktop calls made, and it should be able to answer "choose a file" prompts the same way: give a path or cancel, and see what the window asked for. The title, starting folder, filters and cancel behaviour should stay the same for users.

Today BitBtn5Click builds a QFileDialog on the stack. It sets the title, AppEnvironment::baseDir() as the start folder, the Excel filter, the object name "OpenDialog1", existing-file and open modes, and the "xlsx" default suffix. It then runs exec(). If the user rejects the dialog or no file is selected, it returns. Otherwise it passes the first selected file to importFile. A test can only handle this by answering the next modal window and poking at the dialog's widgets. That is fragile, and it ties the test to Qt's dialog internals.

I'll route the call through the shared FileDialogs::openFile, passing a request made of title, folder, filter and object name. It returns an empty string on cancel. In test mode the recording FileChooser takes paths from a queue, where an empty path or an empty queue means cancel. It also keeps each request, so a test can check what the prompt asked. The window only needs to treat an empty path as "do nothing". The QFileDialog include goes, and the new header comes in. I still need to confirm that the real openFile keeps the existing-file mode and the xlsx default suffix. Those are not in the request, so they probably live inside the helper.

The informational message before the dialog stays as it is. Tests should pin three things down. The recorded request carries exactly this title, base folder, filter and "OpenDialog1". A queued path reaches importFile. An empty answer, or no answer at all, leaves the data untouched and opens no window.